Subtitle style can only be replaced as a whole today. A caller that changes one setting, such as the font size or shadow, has to rebuild every other field and may overwrite values it never meant to touch. It should be possible to change just the chosen fields and leave the rest as they are.

SubtitleStyle is a plain struct of strings and bools: font size, family, text and background colours, position, bold and shadow. It has a defaulted equality operator. Any update to it now means building a full new value. A caller who only wants to toggle bold has to read the current style, copy it, edit one field and write it back. Two callers that each edit a different field can then overwrite each other. I want a partial update instead: a companion struct that mirrors each field as a std::optional, plus a free inline function that overlays the set fields onto an existing style with value_or. An empty optional means "keep".

I prefer this to per-field setters or a bitmask of changed fields. One value can carry any mix of changes, and value_or keeps the merge to one line per field. The catch is that the patch must list every SubtitleStyle field. A field added later and missed here would be silently ignored, so the two structs need to be kept in step.

Tests should pin down three cases. An empty patch leaves the style equal to the original, which the defaulted operator== can check. A patch with one field changes only that field. A patch with a false bool still applies it, so it is not treated as absent.